When a labeled edit's label caption changes at runtime, screen readers keep announcing the old name for the edit, because they take the edit's accessible name from the label window just before it. The new caption should be announced once it changes.

In the TChange::Label case, the code sets the label's text with SetWindowTextIfDifferent and then places the window. A screen reader gets the edit's name from the label just before it in window order. It reads that name once and caches it, and it learns of a new caption only when told. So the visible text changes but the announced name does not. I'll check with HasText whether the caption really differs before writing it. I capture that first because after SetWindowTextIfDifferent the comparison would always match. If the caption changed, I fire NotifyNameChange on the edit's own Window(), since that is the element whose name changed, not the label.

I skip the notification while MirroringAll() is true. That is probably a full sync in which every property is pushed at creation, when firing events would be noise. Raising the event on every Label change instead would spam the screen reader on moves and resizes, which also land here. A test should check that a caption change after creation raises one name change on the edit. It should also check that a position-only change, or the initial mirror, raises none.